The conversion benchmark reports the longest GUI-thread timer gap and the longest scroll frame as if they came only from converting. They actually cover the whole run through playback, and playback loads the joined file on the GUI thread. Its stall gets blamed on conversion. The report should show the conversion-only figures and also the totals up to playing, so GUI responsiveness during conversion can be judged fairly.

Right now the benchmark keeps `worstGap` from the 10 ms ticker and `scroller.worstFrame` / `scroller.frameCount` running for the whole measurement. It prints them once at the end as "meanwhile". The run doesn't stop when conversion stops: it goes on to play, and playing loads the joined file on the GUI thread. That load can be a big stall, and it ends up in the conversion numbers. The handler on `isConvertingChanged` already catches the moment conversion finishes, because it stores `converted = t.elapsed()` the first time `isConverting()` turns false. That handler is the natural place to take a snapshot. I'll copy `worstGap`, `scroller.worstFrame` and `scroller.frameCount` into local values there, under the same `converted < 0` guard, so the copy happens only once.

I could reset the counters at that point or stop the ticker instead. But keeping both numbers is more useful: the conversion-only value, plus the running total "up to playing" for comparison. So the printouts change to report the snapshot as "while converting", with the full-run maximum in parentheses. The throughput line and the rest stay as they are. One edge case: if conversion never reports finished, the snapshots stay at zero. That fits with `converted` staying negative, which already makes those figures meaningless. The handler is a lambda capturing by reference, so it must keep capturing the new locals.